The welcome scene still handles its whole frame in one render pass, mixing clock-driven state changes with GL drawing. That breaks the scene interface's split into a per-frame update step and a separate draw step. Make the welcome scene follow that split so its state advances apart from drawing.

Today WelcomeScene::render clears the buffers, sets the camera, and past 12000 ms advances box.step with the frame delta while pushing the box's matrices. It also computes the title's position and reads the loader's progress atomics in the same pass. The scene base now has update(previous, now) and draw() in place of render, and ByeScene is being split the same way. So the welcome scene has to override both. I could keep one function and call it from both hooks, but then advancing the spin would depend on drawing. Instead, update stores now_, steps the box when now > 12000, stores the title offset from title.positionAt(0, now / 50000), and snapshots the six progress flags into progress_.

draw then reads only members, and drawBox and drawOverlay can be const. The progress snapshot means one frame draws consistent flags even if the loader thread changes them meanwhile. In start, the bare glActiveTexture call gives way to activeUnit(kUnitOverlay). The wood uniforms come from the shared woodGrain helper. Tests should pin down that the box does not spin at or before 12 s, and that calling draw twice in a row leaves the spin angle the same.